A two-colour printed sheet at 7200 x 5760 pixels takes a byte per pixel on the drawing surface, which is far more memory than ink-or-paper needs. Two-colour surfaces should be bit-packed. Devices that keep a page as shapes, such as a PDF page, should also be able to learn what is drawn, not only get the final pixels.

Today InitGraph sizes Graph.surface as width times height bytes of zeros, whatever the device. The drawing primitives write through a Row(y) pointer with memset or direct indexing, so a printer sheet pays eight times the memory it needs. Rather than teaching every primitive about bit-packing, I give the surface a packed mode and route all writes through the StorePixel, StoreSpan and StorePatternSpan helpers. Here in init I only need to build the surface with BlankSurface, packed when geometry.maxColor == 1, so the layout is chosen in one place.

The same drawing calls should also reach a shape-keeping device. I cache device->Shapes() in Graph.shapes when the graph opens. I clear it in CloseGraph alongside device, so no stale recorder outlives Close. Tests should check that a two-colour mode gives a packed surface and that other modes stay a byte a pixel. They should also check that a drawn value other than 0 reads back as 1 on a packed surface, and that Graph.shapes is null after close.